The main window test reaches straight into the online component's public `Timer_OpenNews` member to check the news timer. The component is going to stop exposing its internals, with the news address turning into a read-only accessor. The test still has to check that the timer starts out inactive with a 1000 ms interval.

Today `startsUpAsDeclared` reads `w.Online->Timer_OpenNews` twice: once to check that the timer is not active and once to check that its interval is 1000. The online tests and the hostile start-up tests use the same member, and the online tests also read `NewsUrl` as a plain field. Once the component stops exposing these as public members, every one of those tests stops compiling. I want one way for tests to reach the timer, so that no test depends on how the component stores it.

I'll switch each use to `NewsTimer(*w.Online)`. That is probably a helper in the shared test support, and it returns the timer so the checks on `isActive()` and `interval()` stay as they are. Where the other tests read `NewsUrl`, they now call `NewsUrl()`. The assertions must keep the same meaning: the timer is inactive at start-up and its interval is 1000. Where the helper lives and how it finds the timer still needs a look.